The change-history window prints old and new values exactly as they are stored. A changed price therefore appears as "1000000000", while every other window shows the same amount as "1,000,000,000". That makes long amounts hard to read in the history and hard to match against the screens where they were entered. For money columns, the history's old-value and new-value columns should show amounts grouped in threes with commas, the way the rest of the application does. The on-screen text and the text taken from cells should agree. Values that are not money stay as stored.

In Ttaghirat, shownRow builds each row's map. It sends "rec" through recordText and "fld" through history::fieldCaption, but passes old_val and new_val through with plain text(). cellText works the same way: it translates only the rec_id and field columns and sends everything else to the model's DisplayRole. The HistoryCellDelegate is set only on columns 3 and 4, record and field. So the value columns show the raw stored strings, and a money value like 1000000000 comes out unformatted.

The history row alone does not say a value is an amount. Only the table and the field do. The right place for the decision is therefore a helper next to fieldCaption, history::shownValue(table, field, stored). It looks up the column in the schema and formats only ColType::Money. It reuses the application's existing formatAmount, so the grouping matches the other windows exactly instead of copying their logic. I considered guessing from whether the string is numeric. I rejected it because it would also format ids, counts and codes that happen to be numbers.

Edge cases come from the stored text. When there is a decimal part, I group only the integer part and append the fraction unchanged. Empty values, such as the old value of an insert, fail toLongLong and come back as stored. So does anything that does not parse. A value like "-0.5" is special: its integer part parses to 0, so the minus sign would be lost. In that case I return the stored text untouched.

In this file, I move the field lookup into a local in both shownRow and cellText. I extend cellText's special-case branch to old_val and new_val, keyed on the stored column name, so copied or tested cell text matches what is displayed. I also attach the delegate to columns 3 through 6, because the value columns now need the same custom display as record and field. The column widths stay as they are. The test should check that the payment row shows "1,500,000". It should also check that the price edit row reads "1,000,000,000|950,000,000" and the sale row "|1,000,000,000", with the row order kept. It would be worth checking that non-money fields still come through verbatim.